When spreading nutrients on a PostgreSQL database, the field information for the NUTRICARD and NUTRICARDPRATO tables comes back empty, because PostgreSQL stores those table names in lower case. Spreading nutrients should read the real columns on PostgreSQL just as it does on other backends.

Today spreadNutrients loops over NUTRICARD and NUTRICARDPRATO and fetches each table's QSqlRecord with db.record(table), using the upper-case name. PostgreSQL folds unquoted identifiers to lower case, so the catalog knows these tables by their lower-case names. The upper-case lookup then probably finds nothing and returns an empty record. The DELETE and UPDATE statements still work, because unquoted names in SQL are folded the same way. Only the metadata lookup misses, and whatever later code builds from that record probably sees no columns.

I'll keep the upper-case lookup first and fall back to table.toLower() only when that record isEmpty(). That leaves other backends as they are. I prefer this to lowercasing everywhere, since backends with case-sensitive names could then break. The fallback costs a repeated lookup in the normal case, which is minor. A test on PostgreSQL should check that the record for both tables is non-empty and holds the expected columns. Another backend should still resolve the names as before.